Whether a recording file may start, and what it is called, is decided inside the engine's main module today. That covers a missing encoder, a first encoder without a destination, and a closed input, along with the back-off after files that take nothing. The only way to check any of this is to run the whole engine. The recording stage should make that decision itself, so that each case can be tested in milliseconds without an engine or an encoder. A name already used by a file on disk must get a numbered variant, and an existing file must never be replaced.

Right now TDMRec owns the start decision. It keeps FInputOpen and FInputError, works out a reason through StartBlocker(), and reports it once through FStartBlocker. It also carries OutputFailedAgain with FRestartDelayMs, FRestartNotBeforeMs, FRestartReportMs and kMaxRestartDelayMs, plus FOpenedNames for the names given so far. TimerTimer compares QDateTime::currentMSecsSinceEpoch() against FRestartNotBeforeMs itself. Through SetFile the recording stage receives only a profile, a file name, a time and a rate. So the blocking rules, the naming and the back-off all sit on the engine side of the line, which is why only engine tests reach them.

I want the stage to own them. It gets a StartFile call that takes a TFileStart request and returns a TStartResult. The request carries the profile, the input geometry, whether the input is open, why it is not, filtersEnable, the start position in the rings and the start time. The result is Started, Waiting, Blocked or Failed. A reason comes with Blocked and with Failed. The stage does not reach back into TDMRec for the input state; the engine passes that state in. This keeps the stage free of the engine, and the test rig can build a request by hand.

The geometry is copied into FGeometry at the start, while no reader runs, so the readers never see the input reopen underneath them. The restart fields, OutputFailedAgain and FOpenedNames move to the stage. TimerTimer then asks RestartDue(now) instead of reading the field. FInputOpen, FDiskScanned, FInputError and FStartBlocker stay in TDMRec, because the engine still tracks the input and reports the blocker. The engine's Start path probably needs reworking to build the request and act on each result kind, and I still have to check that part. Announcing a file only once it got a frame also shifts what the read-only destination fault test can wait for. It now waits for two Log lines on the locked destination and three on the good one, so that wait has to be adjusted too.

Several edge cases matter here. A blocked start must touch nothing: no encoder opened, CaptureState left Stopped, Working() false. The reasons must be readable as they are reported. They are "profile "P" has no encoder" and "the first encoder of profile "P" has no destination". For a closed input it is "the input is not open: " followed by the input's own error. When an existing file already has the name, say two starts in the same second, the stage must choose a numbered name like 10-00-00_1.mp4 rather than overwrite. The same applies to a name an earlier file of this recording already took.

When a stop comes before the first frame, the new file got nothing, so it is not kept and gets removed. That removal must hit only the new file and never the one that was already there.

The test should be a table run through the stage rig, with the profile varied by encoder and destination counts and by input state. Each blocked case checks the exact reason, the Stopped state and that no work runs. The taken-name case seeds 10-00-00.mp4 with known content in a temporary directory. It then checks the started file ends in "/10-00-00_1.mp4" and the state is Recording. After Stop, it polls until the stage stops working, then checks that the numbered file is gone and the seeded file still reads "kept". A separate engine test can pin the thread names input, record, motion and "writer 0", since the harness is being exercised anyway.